When the plot widget is resized, the corner labels that show the data coordinates under the mouse keep using the mapping from the old plot surface until the data set is next updated. At the right edge of the resized view they show wrong x values. The labels and mouse readout should map onto the new surface as soon as its size changes, so the coordinates shown stay correct.

Today `plotSurface(r)` sets the scene rect and records that the surface has been set, but the data-set layers (plot layers and control-point layers) keep the world-to-scene transforms they last built. Those transforms are set up only when a layer gets a data-set update notice. After a resize the curves may redraw, but the corner labels are drawn before the curve layers, and they read the mouse through the stale mapping. My fix is to replay the update notice for each layer's data set as it is now: `on_dataset_updated` with the set's name and its current `updatedId()`. That reuses the existing transform setup and avoids a second copy of the mapping code. A layer with no data set gets skipped. I do the remap only when the size actually changes, so a same-size call costs nothing. I still need to check that `on_dataset_updated` does not treat a repeated id as a no-op.

The test needs the labels, so the resize test should build a `ViewPlotter` instead of a bare `GraphPlotter`. I declare `labelTexts` ahead of the test, which lets it stay defined later in the file. At every resize I read the four labels and check that the second one reads `x:%.1f` of `10*(w-1)/w`. That is pixel w-1 of x in [0:10], which pins the mapping to the new width.